Components whose pile is capped at a closed bottom currently step by their own damped two-stage scheme (a trapezoid stage, then a backward BDF2 stage), separate from the Crank-Nicolson step every other case uses. That second path makes the shared row kernels carry a separate right-hand weight and keeps extra per-component state. Such components should step by plain Crank-Nicolson like the rest, leaving a single step path.

Today `Run` sets `damped_` when there are components and `ComponentsPileCapped()` holds. `TrialStep` then routes to `StepComponentsDamped`, which runs a trapezoid stage to g·dt, extrapolates to t + dt, and finishes with a backward stage. That last stage sets `rightShare_` to 0 so the right-hand side is only A times the vector. Because of this, `StepCrankNicolson` and `StepRowsBody` carry a separate right weight `hr` next to `h`. `ComponentFactorsAt` exists so factors can be taken at any vectors into either the old or the new slots, and `stage_` holds the intermediate vectors.

I'll take the damped path out as a whole rather than leave a flag that is never set. `hr` folds back into `h`, so the right bands get dt/2 K, as Crank-Nicolson needs. `ComponentFactors(kind)` takes the old vectors into the old factors for kind 1, and the trial vectors into the new ones otherwise, with `mean_` on when kind is not 1. `stage_` leaves `Allocate`. `Corrector` keys only on `scheme_ == 1`. One thing stays: `openBottom_` must still be off when components have a capped pile, so I'll write that test out in place of `damped_`. Tests should check that capped-pile component runs follow the ordinary Crank-Nicolson predictor/corrector path and keep the amount in the closed cell. The vectorised and scalar rows should give the same bands and rhs.